Today a chart can only be cast by typing latitude, longitude, UTC offset and daylight saving by hand. The atlas of states, places and time zones is already imported, but the chart command cannot use it. I want to give a birthplace as "STATE, PLACE", for example `--place "USA, New York City"`, and get the same chart as the matching coordinates and offsets would give, including wartime double summer time and local mean time before standard time. I also want `--find-place` to list the atlas entries that begin with a given text. Unknown names should give one clear message.

Right now every chart test in this suite spells the birth out in full: a `--ut` moment or a `--date`/`--time` pair, plus `--lat`, `--lon` and, for local time, `--utc-offset` and `--dst`. The import already builds STATES, PLACES and the zone tables (ZONEID, ZONE, SUMMER), so the facts a user needs are on disk. The chart tool just has no way to reach them. The parser side now stores the `--place` string and rejects a value without a comma. The real lookup needs the tables, so it belongs at chart time, and the end-to-end tests belong in this file.

The key property is that a place only abbreviates explicit arguments. So the strongest test runs both forms with `--json` and requires the outputs to be byte for byte equal. I'd rather do that than check a few fields, because any drift in rounding or in how offsets are applied would show up. I pick cases that each exercise a different part of the zone history. New York in August 1941 needs -05:00 with 01:00 of summer time. London in June 1944 needs the 02:00 double summer time. Buffalo in 1870 predates standard time and must use its own mean time, -05:16, with no DST. Copenhagen with `--ut` needs only the coordinates, since no offset matters in that case. The London case is also written in lower case, "united kingdom, london", so the lookup has to ignore case. The coordinates I expect (51N31, 0W08 for London, 40N43, 74W00 for New York, and so on) come from the atlas as imported. The import test now expects London's longitude field to be 8, which agrees with 0W08.

The text output should also tell the user what was resolved. I check for "UTC+00:00, daylight saving 02:00" and for the place echoed with its zone, "United Kingdom, London (Europe/London)". That way a reader of the plain chart sees which offsets were applied without opening the JSON.

For `--find-place` I match names by prefix on the full "STATE, PLACE" string. The Springfield query shows why: "USA, Springfield (I" must list Illinois with the exact layout of name, two-space separated latitude, longitude padded to three degrees, and zone name, one per line. Every line must begin with the query, so I loop over the lines and compare each one's start. A query as loose as "s" has to be cut off with "... and more" rather than dumping the whole atlas. A query that matches nothing exits with status 1, prints nothing on standard output, and puts exactly one line on standard error: "kyr-chart: no place of the atlas begins with 'Xyzzyq'". I choose 1 rather than 2 because the command line itself is well formed; only the search found nothing.

A bad `--place`, on the other hand, joins the existing table of bad inputs with status 2, next to the other option errors. The message has to say which part is wrong. An unknown state gives "--place: the atlas has no state 'Atlantis'". A known state with an unknown place gives "--place: the atlas has no place 'Poseidonia' in USA". That means the lookup resolves the state first and then the place within it, which matches how PLACES is keyed by state id and name.

The conflicts are handled by the parser: `--place` with `--lat`/`--lon`, with `--utc-offset`/`--dst`, without `--time`, and `--find-place` with other options. Its own tests cover those, so I don't repeat them here. The help text should probably mention both options too; that still needs a look.